The test sources are not laid out consistently. Some short helpers such as `brightness` sit on one long line. Some lambdas passed to `std::find_if` and `std::any_of` are wrapped differently from the house style. The rest of the codebase is being brought onto one formatting style with a wider line limit. This test file should match it, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody argues about layout.

This file's tests are correct as they stand. Only their layout is off from the style the project is moving to. `brightness` is a one-line function whose body runs long, so the formatter wants it split into a braced body. The `find_if` lambda in the start-window test is broken across three lines, but the formatter's preferred form puts the lambda on one line, aligned under the iterator arguments. In `drew_text`, the `any_of` call now fits on a single line under the wider limit, so it should be joined. Other files get the same treatment: long shift-or expressions wrap, and if/else bodies move onto their own lines. So this is one formatter pass over the tree and not hand edits.

I am not touching any logic. `brightness` keeps the 299/587/114 weights divided by 1000. The prefix match still uses `rfind(prefix, 0) == 0`. The assertions stay as they are. Running the formatter is better than fixing the lines by hand because a hand fix would drift again. No new test is needed. The existing suite passing unchanged, and the file compiling, is what confirms the reformat is purely cosmetic. I should probably also check that a second formatter run leaves the file untouched.